File ages are compared and stored as packed DOS date-time numbers: local time, with two-second resolution. The file layer can only return a filesystem time point, so callers cannot get a file's modification time in that form. Missing files should yield nothing.

Today the platform file helpers offer FileTime, which wraps fs::last_write_time and returns an fs::file_time_type. That clock's epoch and resolution depend on the implementation. Converting it to local calendar fields is awkward before C++20's clock_cast. The stored ages are DOS-style packed numbers, so I want a helper that goes straight from the file to that packed value. I'll use ::stat for st_mtime and ::localtime_r to get thread-safe local fields. This avoids pushing the file_time_type through the clock conversions.

The packing is year-since-1980 shifted by 25, month (1-based) by 21, day by 16, hour by 11, minute by 5, and seconds halved in the low bits. Years before 1980 would go negative, so I clamp them to zero with std::max. I need <algorithm> and <ctime>. A stat failure or a failed localtime_r returns nullopt. The declaration and a comment go in the header.

A test should pin the bit layout for a file with a known mtime, such as one set by utime. It should show that odd seconds round down and that a missing path gives nothing. The test has to run under a fixed TZ because the value uses local time.